Embedding every page of a long PDF template is far slower than it should be: the time grows with the square of the template's page count. Jobs that use many pages of a big template stall. Embedding all pages should take time roughly linear in the page count.

Right now `embed_page_with` calls `pdf::page_list(document)` on every call, which walks the whole page tree just to pick one entry by `page_index`. The caller in `embed_pages` loops over every requested index and calls it once per page. So embedding N pages walks an N-page tree N times, which is where the quadratic time comes from. I'll add an overload that takes the page list as a `std::span<const ObjectId>`. The existing signature stays and just forwards a freshly built list, so single-page callers don't change. `embed_pages` builds the list once and passes it into each call.

I could have made the function cache the list itself, but embedding may change the document, and a cache would need invalidating. Passing a span keeps the ownership plain. The bounds check against `pages.size()` and the `TemplatePage` error stay the same. The header and the include of the parse header in the job code also need updating. A test should check that embedding with a given list matches the old path for valid indices and still reports `TemplatePage` for an index that is out of range.